The benchmark's report covers the plain link, the window cases and idle CPU. It says nothing about how an update behaves when other hosts on the LAN send stray datagrams to the updater's port. A flood of strays could stall a firmware update, and today nothing measures that or checks a target for it.

I want a "link+flood" case: the link transfer repeated under a steady flood of strays from another loopback address. The report should give its throughput relative to the plain link, and how many strays actually arrived. It should also give the datagrams dropped for a full receive buffer. The new ratio should appear in the summary line of ratios.

Today printReport prints the per-case figures, the quiet period after the last answer, any failures, whether the targets were met, and one ratios line covering link, window, window+log, idle CPU and log tab show time. The cases code is gaining a flood variant of the link transfer, recorded under the name "link+flood". Its CaseResult now carries straysSent, strayRate and receiveBufferDrops, and CaseFigures gets medians of the first two plus the largest drop count seen in any run. The report is where those figures become visible. The goal "link+flood / link" already compares the flood case against the plain link instead of against the baseline, so the report should show the same ratio, from summary.ratio("link+flood", "link").

I print a block only when summary.of("link+flood") is ok, the same way the window block is guarded, so a failed or skipped flood case prints nothing misleading. The first line gives the ratio, the rate from FlooderProcess::kRate, the stray source 127.0.0.3, and the target as kLocalIp:kAckPort. That needs the flooderprocess.h and loopback.h includes. The second line gives the median strays sent and their rate. It also gives mostReceiveBufferDrops.

That drop count can legitimately be -1. A run stores -1 when the receive-buffer counter could not be read, and the figure starts at -1. So I format it through number() like the ratios rather than assuming it is a count. The ratios line gains a "link+flood/link" entry after window+log.

The main thing to check is that an unreadable counter does not print as zero. Any parser of the ratios line also needs a look, since a new field sits between window+log and idle cpu.